The key-reading loop only notices a pending redraw (for example after a terminal resize) when the blocked read happens to be interrupted by a signal. If the read restarts automatically, or the signal lands elsewhere, the prompt is not redrawn until a key is pressed. A redraw should arrive promptly whenever one is requested.

Today ReadKey blocks in a one-byte read on fd. It checks TakeRedraw only when that read fails with EINTR. So a redraw request is seen only if the signal interrupts this exact syscall. Restart-on-signal semantics or delivery to another thread leave the read blocked, and the redraw waits for the next keystroke. Rather than depend on interruption, I wait with poll on both the input fd and the descriptor RedrawFd returns, so the request wakes the loop by itself. I include the second entry only when its fd is non-negative. When it is readable and TakeRedraw confirms a request, I return Key::Redraw, ahead of any pending input.

On a failed poll I just loop. Any nonzero revents on the input, including hangup or error, falls through to read, so those still end as Key::Close. An EINTR from the read now simply retries. A test should request a redraw while ReadKey is blocked, with no key pressed and no interrupting signal, and expect Key::Redraw. It should also check that closing the input still yields Key::Close.